The status window and the find runner each carry their own copy of the same hand-over logic. That logic gathers server answers and progress on the query thread, posts a single take to the window thread, and hands the answers over in batches. The two copies are kept in step by hand, and the find runner's one mutex guards both that inbox and the query its source feeds. I want one shared, separately testable piece for this hand-over. Behaviour should not change: one post waiting at a time, each answer delivered once, the latest progress delivered with it, and a fresh query dropping leftovers.

Right now StatusController keeps a mutex_, a pending_ vector, finished_ and total_ counters, and an atomic takePosted_. ServerFinished appends to pending_ under the lock. Progress stores the counts and posts TakePending only when takePosted_.exchange(true) was false. TakePending clears the flag, swaps pending_ out and copies the counts under the lock, then keeps each answer and emits the hint from the copied counts. Start clears pending_, zeroes finished_ and sets total_ to the query size. FindRunner does the same thing with FoundModel::Answer, and its mutex_ also guards feeding_.

I'll pull this into a class template in status/AnswerInbox.h with four operations. Restart(total) drops pending answers, sets finished to zero and sets the total. Add queues one answer. Progress stores the counts and returns true only when a take needs posting. Take clears the posted flag and returns the answers together with finished and total. Each controller then only posts TakePending when Progress returns true, and reads batch.answers, batch.finished and batch.total. The flag lives inside the inbox, so the caller cannot forget to reset it. I'm keeping the invokeMethod call in the callers because the inbox has no business knowing about Qt. Once the inbox has its own lock, FindRunner's mutex only protects feeding_, so I'm renaming it feedingMutex_ to make that clear. The headers no longer need <atomic> or <mutex> for these members.

The test should pin down the hand-over rules. The first Progress after a take returns true and later ones return false until the next Take. A Take returns every answer added since the last one, in order, along with the latest counts. A second Take with nothing new returns an empty batch. Restart throws away answers that were added but never taken and resets finished to zero.